On Linux and macOS, the virtual backend still describes its volumes by Windows drive letters, e.g. "virtual radio (E:)". Those hosts have no drive letters. Descriptions there should name the volume's slot by number, the way host devices are numbered. On Windows they should stay as they are.

VirtualBackend::describe turns a two-character name like "E:" into a slot index n = volume[0] - 'A'. If the name doesn't have that form, n is -1. If the slot is in range and holds a Radio, it returns "virtual radio (E:)", otherwise "virtual volume (E:)". The letter is echoed on every platform, so anywhere describe's text reaches the user, including OpenError.device, a Linux user sees a drive letter the system has never had. I want to keep the letter as the volume's internal name, since probe, open, slotName and the scan all key on it. Only the presentation changes, and only when not on _WIN32.

So on non-Windows I compute a display string. It is "slot " followed by n + 1, one-based, so E: becomes slot 5. That happens only when n falls within 0 to kScanSlots - 1. Anything else, such as a malformed name or an out-of-range letter, falls back to the raw volume string. Both the radio and the volume branches use this string.

The tests that compare describe("E:"), describe("C:") and the open-failure error.device need a per-platform expectation: slot 5 for E: and slot 3 for C:. Those tests should pin down the one-based numbering.